When a line drawn with circular clipping has one end far outside the circle, for example at -1e30 or 1e7 plot units, the clipped piece does not end on the circle. The cut lands at some point still far outside, so the visible stroke runs well past the clip boundary. Such segments should be cut exactly where they cross the circle, whatever the length of the outer part. Segments of ordinary length should clip as they do now. This matters because far or overflowed coordinates reach the plotter in practice, and they should not leak outside the clip region.

Today `bisect` halves the segment between the outside end and the inside end for `kBisectRounds` rounds. It stops early once a midpoint is within `kBisectTol` of radius `r`. Whether or not that happens, it hands back the last midpoint. Twenty halvings shrink the bracket by about a factor of a million. That is enough for a segment shorter than about 100000 units. When the outer end is at 1e30, though, the final bracket is still huge, and the "last midpoint" can be anywhere far outside. That point becomes the cut, and it is the wrong one.

More rounds would be a fragile fix, because a float end near 3e38 would need well over a hundred halvings. Instead I keep the bisection as it is, so results on normal segments stay the same and `inside_strict` keeps its meaning. The only change is to the exit: a midpoint within tolerance returns at once, and if the loop runs out, I solve the crossing directly from the original ends. I write the point as i + s·d and solve a·s² + b·s + c = 0, where c = |i|² − r² ≤ 0, and take the non-negative root. Working from the inner end keeps precision when the outer end is enormous. In the doubles, the squares of 3e38 are still finite. When b > 0, I use the form −2c/(b+√disc) to avoid cancellation. The discriminant is clamped at zero. If s comes out as NaN, for example from a degenerate zero-length case where a = 0, or if it is negative, it becomes 0, and anything above 1 is clamped to 1.

The tests should cover a far end on each side and a slanted far segment. Each should check that the cut lies on the circle, for example at 700 or 1300 from a centre of 1000, within a small tolerance. The existing clipping tests should keep passing unchanged.